When a media load ends with its match, the loader's delegate hears finishMatchingiTunesOf while the loader still counts as busy. A delegate that reacts to that news by asking for another load finds it refused or dropped. The loader should already be idle when the delegate hears the match is over, so a load requested from that callback actually runs.

Right now MediaLoader::match builds an RAII guard that clears isLoading_ only in its destructor, and only when the match ends the load. The destructor runs after tellDelegate has reported finishMatchingiTunesOf. So anyone who calls load() or checks busy() from inside that callback still sees the loader loading, and the new load is probably ignored. I keep the destructor, because it still covers early returns such as cancellation. I also give the guard a now() method that clears the flag and disarms itself. I call it after publishMatch and matched_ = true, just before the delegate is told. Disarming matters: without it, the destructor would later clear isLoading_ again and wipe out the flag of a load the delegate just started.

The test has the delegate call load() once from finishMatchingiTunesOf and expect busy() to be false there. It then checks for two loads and two match ends. A web-window test that counted step order also needs updating. The match can now report before the load's last step, so that test should compare sorted events that include "matching".